Parsing a long text as a date can hang the window for seconds. Pasting about 4 KB of "000 " is enough to do it. Texts that long should simply not count as dates and should be rejected quickly. Real dates, including ones padded with blanks, must still parse.

DateTextToSerial trims the text and then hands it to ReadDate. The reading path treats every blank as a possible end of the date, and each try costs the length of the text, so the work grows with the square of the length. ReadDate also walks every "00" in the text and tries it as a two-digit year, inserting "20" and re-parsing with two formats. A long run of "000 " gives many blanks and many "00"s, and together they freeze the UI. I will cap the trimmed length with a constant, kMaxDateTextLength, and refuse longer texts before any reading happens. Capping after the trim means surrounding spaces don't count against the limit. I will also make the "00" widening skip any "00" that has a digit on either side, because only a standalone "00" can be a year. That saves work even under the cap.

The tests should pin the boundary. A date and a time separated by a gap that fills exactly kMaxDateTextLength, with extra spaces outside, still parses in en_US. One more inner space makes it fail. Repeated "29 Feb 00" text trimmed to fifty-nine characters is rejected. "000 " at 4096 and 12288 characters returns nullopt.